A header tag line is stored whole while it is read, so a pathological tag line (say a hundred megabytes of junk after the value) takes that much memory. Reading such a line should cost about as much room as its name and value, since nothing else is used.

Right now `Text` appends every piece of a tag line to `tag_line_`, and `ReadTag` later takes only the name (the first word) and the first quoted string. So I'll keep just those parts as the pieces arrive. Pieces can split a line anywhere, even right after a backslash, so I need a small state kept in the reader (`tag_part_`) rather than a per-call scan. I'll keep the first space after the name and drop other text before the opening quote. A quote right after the name also opens the value. After the closing quote I drop everything. A backslash escapes the next character, so `\"` does not end the value. Simply capping the buffer length would cut long values, so I won't do that.

`StartLine` must reset the state for each tag line. I still need to check that `ReadTag` accepts the trimmed form. Tests should cover:
- a value followed by a huge tail,
- an escaped quote,
- a line split just after a backslash,
- a name with no value.